Photoshop Exposure adjustment layers (stored under the "expA" adjustment key) are ignored when rendering, so composites that use them look wrong: the exposure shift, offset and gamma correction just don't happen. The parser should read this adjustment type and the renderer should apply it, so files built with exposure layers render the way the authoring application shows them.

Right now readAdjustment recognises levels, "curv", "SoCo" and others, but an "expA" key falls through with no handling, so the adjustment keeps whatever kind it defaulted to and applyAdjustment has nothing to do for it. The payload is a 16-bit version followed by three 32-bit floats (exposure, offset, gamma), so I require at least 14 bytes before reading anything. The floats come out of the cursor as raw u32 bits, and I memcpy them into float instead of type-punning. Non-finite values become 0, and I clamp each field: exposure to ±20, offset to ±1, gamma to 0.01–10. The gamma floor matters most, because I divide by it later. The Adjustment struct needs exposure, offset and gamma members and a Kind::Exposure value, and those probably still need adding to the header.

For applying it, the exposure math happens in linear light. I linearise each channel with a 2.2 power, scale by exp2(exposure), add the offset, clamp, apply 1/gamma, then re-encode with 1/2.2. I clamp before each of the first two pows so negative inputs never produce NaN. Using a fixed 2.2 curve is an approximation of the real transfer function, but the parser does nothing colour-managed here either. Tests should cover: a truncated payload that leaves the kind unchanged; NaN fields that become the neutral 0 for exposure and offset; a gamma of 0 that is clamped to 0.01; and an identity setting (exposure 0, offset 0, gamma 1) that leaves pixels nearly unchanged.